When compressor figures are imported from a manufacturer's table, the displacement and speed columns are ignored. Every imported model gets "-" in the catalogue for Displacement and Speed, even when the source file gives the swept volume and the rated rpm. The file's highest allowed discharge temperature (td_max, in whatever unit the header states) is dropped as well. The import should carry all three through into the catalogue and refuse a displacement or speed that is not positive. A catalogue built from files that lack a maximum discharge temperature should stay as it is today, with no new empty column.

At the moment convertFile fills a fixed array sized to kpx::kModelColumns and writes literal "-" into Displacement and Speed. FileColumns never looks for a displacement, speed or discharge-maximum header. So the information is lost even when the file has it. To fix this I read displacement and speed as optional plain columns, and td_max as a temperature quantity so the unit suffix (for example _F) is converted the same way the envelope temperatures are. For displacement and speed I use a small helper that returns formatValue of the number or "-" when the cell is absent. It calls r.fail naming the header when the value is not greater than zero. Writing it as !(*v > 0) also catches NaN.

The maximum discharge temperature is not one of the schema's model columns. The catalogue only gains that column when some model actually supplies it. So I widen the field array to kImportFieldCount, which is one slot beyond the schema, and put the maximum in the last slot, left empty when the file omits it. The row is still tab-joined, so the maximum is the last field before the trailing tab. mergeCatalogue then has to treat that extra imported field as a column. It should append it only if some model's row has a non-empty last field. It also has to map it like the others, so that re-importing a model without the value leaves the existing catalogue text untouched. The generator's modelsText probably also emits the new column for its synthetic catalogues.

A test should import one file without the extra columns and check that no TdMax column appears. It should then import one with displacement 48.5, speed 2900 and td_max_F 275, and expect 48.5, 2900 and TdMax near 135. Re-importing the plain file over that catalogue should keep TdMax at "135" while Displacement returns to "-". A zero displacement must raise ImportError.